The QML track list keeps its own copies of the row height, the edge-fade rule and the scroll-to-current arithmetic, and these can drift away from the C++ geometry in the track-list label code. The list should take the row height, whether each edge fades, and the offset that centres a given row from that single C++ source, so the view and its tests agree.

The geometry already lives in C++. `fadeFor` returns a `TrackListFade`, and `trackRowHeight`, `trackListSpacing` and `trackListContentHeight` describe the rows. The QML side can't reach any of these, so it ends up redoing the math. I'll expose them through `TrackListModel`, which the list already binds to. The row height goes out as a CONSTANT property. The top fade, the bottom fade and the centred offset go out as Q_INVOKABLEs. Each one takes the row count as an argument instead of reading `rowCount()` internally. That way the QML binding depends on the list's own count and re-evaluates when the list grows. For the offset I'm adding `centredScrollOffset` next to `fadeFor`. It puts the row's middle at the viewport's middle, using row times (height plus spacing), and clamps the result between zero and content height minus viewport. A short list therefore stays at 0, and the last rows stop at the bottom.

`hasOverlay` becomes redundant, because it only meant "either edge could fade". I'll drop it so the struct holds just the two booleans, and every `TrackListFade` comparison has to change with it. The headers moved, so the includes lose their directory prefixes. Tests should pin a few things down. A row near the top should clamp to 0, a row near the end should clamp to the maximum, and an empty list should give 0. Content within one point of the viewport should show no fade. The 2-point slack at each edge should be covered too.